Two JACK playback tests, the editor demo test and the singing-track test, each repeat the same loop that polls the JACK device type until the freshly started server reports outputs. Any change to the retry timing has to be made twice. Make them share one definition of this wait so they stay in step.

Today the editor playback test polls the JACK type itself. It calls scanForDevices and getDeviceNames(false) up to 100 times and sleeps 50 ms between empty attempts. The singing-track test carries an identical copy of the loop. The cause is a startup race: the server needs a moment to come up, and each test grew its own copy of the wait. I'll move the loop into the header that already starts the dummy-backend JACK server, as an inline function that takes an AudioIODeviceType reference and returns the outputs, empty if the server never came up. That header is the natural home, since both tests already depend on it for the server. A shared test fixture is the other option, but it would tie together two unrelated test suites.

Of the JUCE modules, the header currently includes only juce_core. It has to switch to juce_audio_devices and also pull in chrono and thread. This test file calls the function unqualified, while the singing-track test writes lirenta::test::waitForJackOutputs. So I should probably check that this file already sits in, or opens, that namespace. The existing "did not start" assertions remain the check on the empty case.